Today the tree-deleting, folder-creating and renaming helpers fall back to the real disk when a caller leaves out the disk argument. That makes it easy for a batch step to change files without going through the batch's door, where outcomes are recorded and passed over. Callers should have to say which disk they mean. Renaming should also report what actually happened rather than a plain yes or no. At present an invalid new name is worked out again by re-checking the path, and any other refusal from the door is lost.

At present `DeleteTree` takes `stop` defaulted to nullptr and `disk` defaulted to `RealDisk()`, and `CreateFolderBeneath` defaults its disk the same way. The header comment does not say that a batch's changes go through its door. With a default in place, though, any call that forgets the argument quietly writes to the real disk, and nothing at the call site shows it. I want the disk parameter on both functions to have no default, so every caller has to choose. A batch then passes its door, and a test passes `RealDisk()` explicitly.

`RenameIfValid` has a related weakness. It returns bool: true only when the path is valid and the door's `MoveFile` answered `Outcome::Done`. `RenameRow` then has to work out why it failed. It does that by calling `IsValidFilePath(newPath)` a second time, and only records `Outcome::InvalidName` through `PassOver` when the name is invalid. I will make it return `Outcome` instead. It returns `Outcome::InvalidName` straight away when the path is not valid, and otherwise returns whatever the door answered. `RenameRow` can then compare against `InvalidName` directly and stop validating twice. Any other refusal is passed up as-is rather than collapsed into false. Presumably the door already records the outcomes of calls that reach it, but I should confirm that before relying on it.

I could have kept the defaults and just audited the callers, but that protects nothing the next time someone adds a call. Removing the default makes the compiler catch every call that omits the disk. It also means the `stop` default on `DeleteTree` has to go, since a defaulted parameter cannot sit before a non-defaulted one. Callers therefore pass nullptr explicitly when they have no stop check. That is a little more verbose, but honest about it.

The knock-on work is that every call site of `DeleteTree`, `CreateFolderBeneath` and `RenameIfValid` has to be updated. In this test file that means the `DeleteTree` calls in the `DeleteTree` suite and in `EmptyPath.IsNeverMeasuredSearchedOrRemoved`. Each becomes `DeleteTree(path, nullptr, RealDisk())`, because these tests exercise the real filesystem through a temp dir. Other files that call these helpers, and anything comparing `RenameIfValid` to a bool, still need a look. The compiler will point them out.

Edge cases stay as they were. The empty path must still never be removed. A missing folder still yields false. Links are neither entered nor removed, and a read-only non-empty file keeps its data and its bit. Passing `RealDisk()` explicitly should give exactly the old defaulted behaviour, so the expectations in these tests should not need to move.

The tests should keep pinning down that behaviour with the disk named explicitly. For renaming, a test should check that an invalid new path yields `Outcome::InvalidName` without touching the door. It should also check that a valid path hands back the door's own answer, including a refusal when the target already exists.